Shell completion for "kibo play" should offer the animation names the running character actually has, such as Wave. Today the end-to-end test never checks that "kibo animations" works against a live host, so a broken name list could go unnoticed.

The end-to-end test kiboSpeakReachesSpeakIt already drives kibo through speak, then "play Wave" and "move 300 200", and checks the host log for "PlayAni: Wave". Before the play step, I want it to run "kibo animations" and require exit code 0. The stdout, split on newlines, must contain a line that is exactly "Wave". Wave is the animation the test plays next, so this pins the completion list to names the host really accepts. Exact line matching means Wave has to stand bare on its own line, with no prefixes, columns or decoration. A trailing newline only adds an empty entry, which does no harm.

Whether parseKiboCommand accepts "animations", and whether kibo's usage text and the completion script call it, still needs a look. Alongside this, kibo's main keeps its StandardOptions object so that an unparsable command can end with options.refuseUsage(). It no longer writes kiboUsage to stderr and returns 2 by hand. tilvano-acs and tilvano-reg get the same treatment.